The command-line tool tests and the serial tool tests each build a scratch directory under the system temp directory. Two runs at once (parallel test runners, or two builds on one machine) get the same directory name and wipe each other's files, so tests fail at random. Each run needs its own directory.

Today `ToolTest::SetUp` names its directory from `random_seed()` plus the current test name. `SerialToolTest::SetUp` uses only the test name. It then calls `remove_all` and recreates the directory. The random seed is probably the same in every process unless shuffling is turned on, so it does not separate runs. When the same test runs in two processes at once, one process deletes or overwrites the fixture files the other has just copied in. The test name already keeps tests within one process apart. What is missing is something that differs between processes.

The process id from `getpid()` gives that cheaply and needs no extra state. I put it into both fixtures, though the command-line name gets a doubled underscore after the pid, and add `<unistd.h>` to each. That ties the tests to POSIX, which still needs a check against the platforms the project builds on. Other fixtures that build temp directories the same way should probably get the same treatment. It is also worth checking whether teardown removes these directories, so pid-named leftovers do not pile up. A useful check is to run two copies of each test binary at the same time and confirm that both pass.